The acceptance test cannot be kept in a saved study. When a study is saved and reopened, the readings, the typed slope and design fan power, the fan draft, the chosen method, the typed limits and the maker's curves (or the file they came from) are lost. There is also no way to ask for a particular method: the verdict always follows the curves when they are given. The whole test should save and restore. Fan powers should keep the unit they were logged in, and saving a reopened study again should write back the same numbers.

Right now the acceptance model has no way to hand its state out or take a study's state in. `decidingMethod` passes `std::nullopt` as the asked-for method to `DecidingMethod`, so the choice depends only on whether `makerCurves_` holds curves. The `MakerCurvesModel::changed` signal is wired straight to `evaluate`. To support studies I need a method the user can set, a `record()` that gathers everything a study keeps, and a `load()` that replaces the whole test with a study's.

The fan powers are the hard part. The model holds powers in engine units. A study should name the unit of every power it holds, and the record's own comment says fan powers are kept as logged, in hp or kW. So in `record()` I convert each reading's fan power, and an unstated design fan power, to the unit currently shown. `shownPowerUnit()` is kW under SI and hp otherwise. A design power typed with an explicit unit keeps that number and unit. On load, converting the shown number back through `toEngine` may give a float that does not display as the same number. Saving again would then drift. So `HeldPower` tries the plain conversion and its neighbours on either side, and picks the one whose display cast to float equals the logged value. If none matches, it falls back to the plain conversion. That is cheaper and more predictable than storing both numbers, and it keeps the study's text meaning the same as what was typed.

A stated power in a unit that is not the one shown (kW while US units are on, say) cannot go into the cell through `write` without losing its unit. For that case I set the cell's value and build its text from the number plus " kW" or " hp", and I keep `designPowerUnit_`. A power in the shown unit becomes unstated, as though typed in a box with no unit. The readings' power unit folds the same way. The slope falls back to the design's `Field::kTowerM` when it was not typed. The design fan power falls back to the calculated `Result::kFanPower`. Limits go back as typed and are shown again with fresh cells.

Ordering in `load` matters. If the cell texts are in another unit system, I rewrite them first, then reset the table rows from the readings and reread each one, then apply the settings. The curves come next. If a file is named, I open it. If there is no file name, or the file cannot be opened, I set the rows the study holds, and `error` carries the reason. Opening or setting curves emits `changed`, which would evaluate old or half-loaded readings. So a `loading_` flag makes the connected lambda skip evaluation, and `load` evaluates exactly once at the end, after emitting header and settings changes and clearing the message. The curves model has to track `file_`: it is set on open and cleared on any edit, paste, set or clear. It also needs `rows()` and `setRows`, and I refactor `fill` onto `setRows`.

`setMethod` returns early when nothing changes. Otherwise it stores the method, emits `settingsChanged` and re-evaluates, and `decidingMethod` now passes `method_` through.

Tests should pin down that a record → load → record round trip returns identical fan power numbers under both unit systems, including a design power stated in the unit not shown. They should check that the method, draft, limits and curves file survive the round trip. A missing curves file should fall back to the stored rows and fill in the error. Changing the method should change the verdict, and loading should evaluate once rather than against stale readings.